The overview takes too long to fill in, and it flickers while it builds. Right now the frame and every plain tile are drawn straight onto the window while the overview is being built. Then the snapshot worker captures each window one at a time and redraws its tile from nothing. The goal is for the overview to be built entirely off screen and shown in one paint. The per-tile snapshot drawing should also be cheaper, so a large set of windows fills in noticeably faster.

At present, BuildOverview takes the window's DC and does three things on screen: it blits the composed frame onto it, PrerenderTiles draws each plain tile onto it, and PresentTile shows the selection. The worker then captures windows in strict sequence. For every tile, DrawSnapshotIntoTile creates its own memory contexts and tears them down again. Each capture also waits for the target window to print itself, and those waits are serial.

In this header, PrerenderTiles will no longer draw anything. It only builds bitmaps that are compatible with a reference context, and that context will be the screen DC, not the window DC. BuildOverview then invalidates the window, and the paint handler shows the buffer. I'm renaming the parameter to `reference` so that it doesn't read as a surface to draw on.

For the worker, I'm adding TileDrawingContexts, which holds the source, selected and plain memory DCs, plus a factory that creates them. The worker creates them once and passes them to DrawSnapshotIntoTile. The parameter defaults to null so other callers can stay as they are; with null, the function makes its own contexts for that call.

The worker also starts prints ahead, so other processes render while earlier tiles are drawn, and any prints it doesn't use are released. The header now includes common/owners.h for UniqueMemoryDc.

I need to check that the paint path really blits overviewBuffer and the tiles, or else the window will stay blank until the worker finishes. I also need to check that a null context in the struct, from a failed creation, is handled.

Tests should cover several things: nothing is drawn to the window during the build; tiles drawn with shared contexts match tiles drawn with per-call contexts; and stopping partway still releases every print started ahead.